Adding or deleting a resource in the attached resources window only marks the project dirty. Nothing records the change, so the user cannot undo or redo it the way other edits are meant to work. Each add and each delete should become a step in the project's undo history, so Ctrl+Z and redo can reverse and reapply it.

Right now openAttachedResources takes an optional markDirty callback, which defaults to setting state.dirty. It also hands the window the raw state.document. The window edits that document in place and calls markDirty, and that is all. The editor is moving to a lesson model with an undo stack: the page window now renders from state.lesson and pushes component commands. Resource edits should follow the same pattern. I will give the window state.lesson, and I will replace markDirty with a change callback that receives the category, the path and whether the edit is an add or a delete. The callback pushes a ResourceCommand onto state.undoStack for state.currentPage. I drop the markDirty parameter because the command push now does its job, and callers that passed it will probably need updating. I still need to check whether ResourceCommand's first redo applies the edit, or whether the window has already written it.

Tests should check several things. A refused duplicate must not fire change and must leave the lesson bytes unchanged. Adds and deletes must land on the stack as distinct steps. Undo must restore the resource count and list.